Large messages and busy queues make the store slow. An appended or outgoing message body is copied in memory before it ever reaches the file. Each append command rescans the whole input queue, reading every entry, just to learn whether a later append of the same message is waiting. Removing from the front of a long list moves its slots one at a time. I want a body to be copied once, into the file. I want the superseded check to be cheap however long the queue is. I want removals to be faster, without weakening the crash-consistency rules the file format promises.

Today `CDXMMapstore::RemoveSlot` shifts the later slots down with one `StoreOnce64` per slot, front to back. That is what keeps invariant 6: at any moment at most one adjacent pair of slots is equal. `CopyIn` calls `element.Bytes()` even for an item that already sits in ordinary memory, so that is a second full copy of the body. `MakeBytesItem` has already copied the caller's buffer once before that. `CKAppendCmd::IsSuperseded` takes the store lock and walks the input queue from element 1. For every entry it reads the code and then the entry id as a string. That cost is linear in the queue, and the check runs on every append.

For removal I can keep invariant 6 with wider stores, provided each is one instruction. A process killed at an instruction boundary then sees the store either whole or not at all. Four slots can move per 32-byte `vmovdqu`, or two per 16-byte `movdqu`, which every x86-64 has. Either store leaves exactly one equal pair, at its end: before the store it is slots j-1 and j, after it slots j+3 and j+4 for the 32-byte store, or j+1 and j+2 for the 16-byte one. The store has to go through `asm volatile`. An intrinsic store could be split or merged by the compiler, and then the single-instruction claim would fail. I pick the AVX2 path once, through `__builtin_cpu_supports`, and put it behind `target("avx2")`. Whatever slots are left go through the existing 8-byte loop. On other architectures only that 8-byte loop runs. The header comment for invariant 6 has to describe this.

For the body I add a borrowed pointer beside `memory_`. `MemoryBytes()` returns the borrowed pointer if there is one, else the vector's data. The copy and move constructors and both assignments must carry the borrowed pointer over and re-point `chunk_->memory`. A copied entry then still refers to the caller's bytes. `Write` must clear the pointer, because it replaces the contents. A zero-length ref stays an empty item. In `CopyIn`, an in-memory item writes straight from `MemoryBytes()`. An item already in a file is still copied out first, because `Allocate` may move the views it lies in. The cost is a lifetime rule: the entry must be added or dropped while the caller's bytes live. So far I would switch only `MakeAppendEntry` and `MakeOutMessageEntry` to the borrowed form.

For the superseded check, an in-memory index of the input queue by kind and key is the natural fit. Every mutating path must report into it. `Write`, `Relink`, `Add`, `Remove` and `SetSlot` call `NoteChange` with the path that changed. Paths outside list 1 are ignored. A path of length three is an item inside an entry, and only the code or key items should matter to it. Anything broader invalidates the index. Two cases are cheap and common, and they update the index in place rather than rebuilding it. One is an append at the end of the queue, which uses the key of the added list. The other is a removal at position 0. If `RemoveSlot` throws, I invalidate the index. Opening the file invalidates it; `Initialize` and `CheckEmpty` clear it. `InQueuePositions` rebuilds the index under the lock when it is stale. `IsSuperseded` then just asks whether the last append position is at least 1.

The rebuild reads entries exactly as the old loop did, so I probably need to check that `InQueueIndex` keeps the old tolerance. The old loop skipped entries with fewer than 3 items and matched both `DX_IN_APPEND` and `DX_IN_APPEND_BY_FILE`.

Tests should remove from every position of lists of length 1 through 19 and check the order each time. That range covers both wide widths and their tails. Another test should build an entry with a borrowed body, copy it, and add both to the store. It then overwrites the caller's buffer and checks that both stored bodies match the original. The same test checks that a zero-length ref reads back as length 0.